Some of the process-spawning source does not match the project's formatting style. A one-line function body sits on a single line, and a couple of declarations and calls wrap earlier than the column limit requires. The code should follow the formatter's output so that running the formatter produces no changes and later diffs stay free of layout noise.

The code is already correct. The only need is to bring it into line with what the formatter produces. IsBlank is written as a one-liner, which the configured style apparently does not allow for function bodies, so it becomes a braced body spread over three lines. ResolveCommandLine breaks its parameters onto two lines, but both fit together on one continuation line within the column limit. The header that declares ResolveCommandLine has to get the same reflow so the declaration and definition stay in sync. In RunAndWaitStatus, the posix_spawnp branch of the ternary wraps before nullptr even though nullptr fits on the first line, as it already does in the posix_spawn branch. Moving it makes the two calls read in parallel.

I am not touching logic, names or arguments, and I am not hand-editing anything else. The rest of the file should probably just get a formatter pass so nothing is missed. No new test is needed because behaviour does not change. The existing tests for SplitCommandLine, ResolveCommandLine and RunAndWaitStatus should still pass, and a formatter check should come back clean.